The import commands for the older programs, Import From Dunmarra... and Import From Halvane..., accept whatever name is typed into the file chooser. A breeder can type a CSV file or another program's file there, and the import should then not carry on as though the file were its own kind, for instance by showing another kind's wizard under its own title. Instead, nothing should open and no document should be created. One clear message should name the file, list the endings that command reads, and point to File > Import Text/CSV Data, so the breeder knows what to do next.

The chooser for an older program's import lets the user type any name, so the file it returns is not guaranteed to match the command. What happens with a mismatched file depends on how that import is dispatched after the chooser returns, and I still need to look at that path. It probably decides by the file's ending. That would let a CSV or a file belonging to another older program fall through to a different wizard while the window still reads "Import From Dunmarra". The breeder would then be walked through the wrong import under a misleading title.

I could quietly hand the file on to whichever importer fits its ending. But the breeder chose a specific command, and switching behind their back is what produces the confusing title in the first place. I would rather refuse with one message. It says that the file is not of this kind and which endings this command reads: .cpd, .dpd or .gpd for Dunmarra, and .bdb, .cdb, .vdb, .ddb, .adf, .hdb, .rdb or .rdf for Halvane. For text files it names File > Import Text/CSV Data. The message opens with the file's path in native separators in quotes, followed by "is not a", so the breeder sees exactly which file was refused. The refusal has to happen before any wizard runs and before any document is made.

The edge cases come from real file names. The ending check must not depend on case, because "kennel.CSV" has to be recognised. A name like "Smith & Jones <UK>.csv" contains characters that matter in rich text, so the message must escape the path; checking it through the shown rich text catches that. A file belonging to the other older program, such as a .bdb handed to Dunmarra, must be refused just like a CSV, not only text files. The message wording probably belongs with the other user texts, so I need to check where those live.

The test is data-driven over the command, the file and the expected list of endings. It finds the command among the window's welcome commands by its shown text. A chooser scope feeds the path, a dialog runner records any wizard titles, and a message box scope collects boxes. It pins down that no dialog ran at all, and that exactly one box appeared. That box must start with the quoted native path followed by "is not a", contain the expected endings sentence, and mention File > Import Text/CSV Data. Finally, the window must still have no document. The new slot and its data function also need declaring among the private slots.